On the public mobile routes, the app's device is resolved against enterprise 1 whenever the caller isn't signed in. Devices registered in other enterprises are therefore rejected as unknown, or their challenges are looked up in the wrong enterprise. The enterprise should follow the device itself. Signed-in callers should still be limited to their own devices.

Today MobileUser falls back to enterprise 1 when caller.enterprise_id is 0. An anonymous caller's device is looked up with FindInEnterprise under that enterprise, and the function returns only a user id. The callers recompute the enterprise the same way. RespondFromApp computes it before Decide, and ListPendingMobileChallenges uses EnterpriseOf(c). So the user and the enterprise can disagree whenever the device belongs elsewhere. My plan is to return the (enterprise, user) pair from MobileUser, both taken from the found device record. With no signed-in user, I look the device up by id alone via FindByDeviceID. With a signed-in user, I keep FindOfUser in the caller's enterprise.

An empty deviceId stays invalid for anonymous callers. A signed-in caller with an empty deviceId gets back their own pair. Both call sites have to switch to the pair. RegisterDevice should do the same for public re-registration of a known device. Tests should cover a known device re-registering by id alone, and the listing and responding paths using the device's enterprise. Whether device ids are unique across enterprises still needs a look.